The charts on the interest-scenario statistics form have poorly chosen axis ticks and labels. The S-curve's rate axis and the dispersion chart's bond-rate axis are not marked at sensible round steps. The distribution histogram tries to print one label per bin, and those labels cannot fit side by side under the bars. The frequency axes show decimals for what are counts. The future-year and future-month axes can show fractional ticks. The charts should read cleanly: round rate steps, a readable rate scale under the histogram, whole-number counts, and whole-number year and month ticks.

Right now the axes are set up with bare SetXAxis and SetYAxis calls that give only the range and title, so Qt Charts picks the tick count itself. On the S-curve, the x range runs from -0.02 to 0.25, and the default ticks rarely land on tidy rates. On the dispersion chart, the bond-rate axis runs from -0.02 to 0.24, and with default ticks the marks fall on odd fractions. On the histogram, the category axis is trimmed to run from labels.first() to labels[kBins - 2], so the overflow bin stays past 0.25. Even trimmed, it still lays out every bin label, and that is far too many to read.

For the histogram I want to keep the QBarCategoryAxis, because the bar sets are bound to it. On top of it I want to lay a value scale that runs from kLowestBin in steps of kBinWidth, with labels every 0.05. Thinning the category labels or rotating them would still leave cluttered text, and a continuous rate scale matches what the S-curve shows. I add a helper, AddValueScaleToCategories, for this, and I include QValueAxis in this file. The helper must keep the scale lined up with the bar centres, and it must respect the trimmed range, so the overflow bin stays off the scale.

For the S-curve I add a SetTickInterval helper that takes the axis returned by SetXAxis and sets ticks every 0.05. For the dispersion chart, an interval of 0.02 over -0.02 to 0.24 gives 13 intervals, or 14 ticks, so I give SetYAxis an optional tick count of 14. That count has to agree with the range, so I note the steps beside the call.

The frequency axes, both at build time and in ShowDistributionChart, get the label format "%.0f", so counts show no decimals. maxCount is already truncated to an int, but the tick positions between 0 and maxCount can still be fractional. For the year and month axes I add SetWholeNumberTicks, which takes the axis and its upper bound. I use it in ShowDispersionChart here, and in ShowConsistency and ShowScenarioPath in the other file. It needs to cope with small maxima: std::max(lastYear, 1) guards against zero, but a maximum of 1 must still give two ticks. It also needs large maxima, such as many hundreds of months, where it has to step by a round whole number rather than put a tick on every month. All of this means SetXAxis and SetYAxis must return the QValueAxis they configure, and the helper declarations need updating.

A test should check the following. The S-curve x axis has ticks every 0.05. The dispersion y axis has 14 ticks from -0.02 to 0.24. Both frequency axes use "%.0f". The histogram's rate scale starts at kLowestBin and ends at 0.25. SetWholeNumberTicks gives integer tick values for maxima of 1, 12 and a large month count such as 360.